Two weaknesses in report building need fixing. An error raised while an object prints or a script runs is recorded with the report's name left blank unless the caller passes one, and the build carries on after it. The build should stop, and the message should name the current report by default. Separately, a report file can hold huge positions, sizes, gaps, spacing, font sizes or band column counts that overflow the later page-building and drawing arithmetic. Such files should be refused when read. The password reader also needs single hex-digit conversion.

Today ReportCalcError sets LoadErrorFlag and builds LoadErrorText from hard-coded Chinese strings. It appends the current view's memo, the report name exactly as passed (empty by default), the view's name and the message. Nothing stops the build. I'll have it fall back to CurrentReport's objectName() when no name is given. I'll test isNull rather than isEmpty, so an explicitly empty name is still honoured. I'll take the labels from the localized resources and set MasterReport->StopRequested, because the master report drives the build loop, not the current one. The header comment must describe that contract and what the build does afterwards.

For stored limits, I'll declare one bound for coordinates, sizes, gaps and spacing, and another for band columns. The document reader already caps columns at 1000, so its constant should refer to the shared one. A view check will cover geometry and gaps, and will require a non-negative frame width. It will also cover memo line and character spacing and font size, plus band column width, gap and NewColumnAfter. Where it runs inside the object readers still needs a look.

HexToStr carries a private digit lambda. I'll expose it, along with a digit formatter, keeping the exact upper-case, minus-48/minus-55 behaviour. Tests should pin HexDigit masking (0x1F gives 'F') and lower-case input to HexDigitValue. They should also check the full error text with and without a current view, that the master report stops while the current one does not, and that the hex round trip still holds.